The base window class keeps dozens of fields in one flat list: the host's services object, company and user ids, program code and name, window title, the system-option cache, the job kind, header size and condition count, and more. Nothing tells a reader which duty owns which field, and the tests reach straight into that list. I want the window's state grouped by what it belongs to: host connection, derived environment, job record, condition fields and message log. Behaviour must stay exactly the same, and the tests should still be able to check every value they check now.

The environment code only touches a handful of members, but they are all loose fields on the window. LoadEnvironment asks Services for the version type and product id. ConnectHostServices connects the settings service, reads SysTitle from option "XQT002", and connects the validator. adoptHost stores HostServicesObject and rebuilds Services. InitSettings sets JobKind, HeaderSize and ServiceFlags and may read DatabaseVersion. SetProgram fills FProgramCode, ServerClassName, WindowTitle and FProgramName. SetConditionCount works on ConditionCount and BaseConditionCount. GetSystemOption and loadSystemOptions use SystemOptionCache, and GetDateType sets DateTypeCache. Nothing in these names says whether a field came from the host, was worked out at start-up, or is part of the job.

I will group the fields into small aggregates on the window. What the host hands over or owns goes into a host group: the services object and its wrapper, ServiceFlags, the company id, the program code and name. What the window works out about its surroundings goes into an environment group: SysTitle, ProductNumber, DatabaseVersion, WindowTitle, ServerClassName, the option cache, DateTypeCache and FVersion. What describes the job goes into a job group: JobKind, HeaderSize and the two condition counts. The program code could be filed under environment, since SetProgram works it out from the code passed in. I keep it with the host because ProgramCode() reports it next to UserID() and CompanyID() as the window's identity. ServerClassName is built from it but belongs to the connection set-up, so it goes to environment.

I also looked at two other options. One is to turn each group into a class with its own methods. That would move logic such as GetSystemOption and SetProgram out of the window and change much more than naming. The other is to keep the flat list and only add comments, which leaves the tests and other files as unclear as they are now. Plain member aggregates show ownership at every use and leave the logic where it is.

The edits here are mechanical, but a few points need care. SetConditionCount must keep its exact comparison: if the base count is greater than or equal to the current count, it adds the base to the given count, otherwise it uses the given count alone. Initial values must move with their fields. DateTypeCache starts at 1 and FVersion starts at "870401-0.00.00", and FormCreate sets FVersion again. WantLog stays a top-level member because it is a published property, so SetProgram still sets it directly.

The change reaches well beyond this file. The header needs the grouped declarations, and the inline accessors Version, ExitCode, JobResult, UserID, CompanyID, ProgramCode and ProgramName must read through the groups. FormCreate resets many of these fields. The focus-tracking lambda writes LastFocused, which moves into a log group together with the message list and QuietMessages. The required, date and year-month field lists, CheckFailed and SystemPageArranged move into a fields group. The connection, keyboard, lookup, job and message files probably all use some of these fields, so I need to check each one. While I am in the header, its file-list comment should be updated to match how the duties are now split across files.

The tests are the safety net and need the same renaming, with unchanged expectations. The open test should still find "RAVLINS.Class1" as the server class, the system title read from the host, product number 9, header size 9, job kind "R", condition count 1 and "edPrintDate" as the date fields. Counter and Validator must be connected and F2Window not, with ServiceFlags at 0. A second open must leave the server object unchanged, and the four-item open must still log E;000038 and record the host window. If all of these pass through the new paths, the regrouping has not changed behaviour.